When a diagram has a message coming down from a black-box pool into a task, loops that go back along the same row still route over the row, across that message, as if it were not there. In a process with two loops back over one row, the later loop ends up crossing both the message and the other loop, even though going under the row would cross nothing. Routes should treat a crossing of such a message like any other crossing and avoid it where a clear way exists, so these diagrams stay readable.

Today the path search prices length, bends, passing through names, crowding, sharing, and crossings of routes already laid. Messages to black-box pools are vertical lines placed before any route is searched. They reach the search as `problem.message_runs`, but I can find no pricing that counts them. A loop over the row sees nothing above the task the message enters. So the over-the-row path looks as good as the under-the-row one, and the later loop takes it, crossing the message and, in this layout, the earlier loop too.

The fix is to charge a crossing for each message run a horizontal step passes over. Since the runs are vertical, in `PathSearch` I keep them as an x plus a height interval, sorted by x. A query for a horizontal line at y from x0 to x1 then finds the first run with a binary search and walks forward while run.x is below the larger end, counting runs whose interval strictly contains y. Strict bounds on y mean a route that only touches a run's end does not pay. A run is counted once, on the side where its x lies, so a route through a vertex on the run's line is charged once, not twice. Runs whose x or either end's y is not finite are skipped.

Within `PathSearch`, vertical steps (where v.j differs from w.j) cost nothing extra, because they run parallel to the messages. I could have fed the messages into the laid-routes tally instead, but they are not routes: they have no link, no sharing and no crowding semantics, and folding them in risks other costs treating them as routes. A separate count weighted by `crossing_cost_` keeps them equal to a route crossing and nothing more.

The charge has to be applied everywhere a cost is computed, or the pieces will disagree. In `find`, it goes on the first step and on each straight-on continuation step. In `path_cost`, it goes per segment. In `Corridors::along_corridor`, a horizontal corridor's cost gets the same term. For that I expose `message_crossings_along(y, x0, x1)` publicly next to `crossing_cost()`. The vertex-based overload stays private.

The test sets up a black-box board with the sequence Request received, Notify offer, Check report, Collect complaint, Wait two days, Assess claim, Send stock, Approved?, Schedule customer data, Amount above limit?, Invoice done. Approved? loops "no" back to Check report. Amount above limit? loops "no" back to Send stock. A "contract" message comes from the band into Schedule customer data. After drawing, I take the second loop and check each of its segments against every other route and the message for a proper orthogonal crossing, with strict inequalities on both sides. It should find none. I read the loop through `connection_to` after drawing, because the reference that `connect` returns does not last.